The list requester shows its data as plain text only. Callers want to style it through inline markup. A row prefix in double braces should set a background colour, make the row unselectable, or give it a picture by image handle; a handle that names no image should give no picture. A cell prefix in single braces should set the text colour. A leading triple-brace block should set a font for the whole list. When a parent window is given, the requester should open centred on it. With the disable-parent flag, the parent should be disabled while the requester is open and usable again afterwards.

Today the requester splits its data into rows and cells and puts the text straight into the list gadget. Any brace prefix ends up as literal text in the cell. Callers can't mark a header row as unselectable, highlight a value, or attach an icon. As far as I know the parent argument only matters for ownership: the requester doesn't centre on the parent, and nothing holds the parent disabled while it is open. I'd confirm both points in the window code before relying on them.

I'd parse the markup while building each row rather than in a separate pass. The prefixes are positional: an optional triple-brace block at the very start of the data, an optional double-brace block at the start of a row, and an optional single-brace block at the start of a cell. Options inside a block are separated by semicolons. Colour names have to come out in the toolkit's BGR packing, so yellow becomes 0x00FFFF and red becomes 0x0000FF. "unselectable" I'd store as item data 1, since that is what keyboard and mouse handling can check to skip the row. For "image:N", N is a toolkit image handle and should map to that image's surface. "imageid:" with a number that names no image must leave the row without a picture rather than fail. The font block should apply to the whole list, so rows grow to fit it. The test gadget queries for item colour, text colour and image may need adding to the toolkit, along with a way to read an image's surface and a row's area. I still need to check which of those exist.

For the parent, the requester's position should come from the parent's geometry: parent x plus half its width minus half the requester's width, and the same for y. When the disable flag is set, I'd disable the parent on open, and re-enable and activate it on every exit path, including Escape.

The tests should pin down that a markup-bearing row leaves only the plain text in its cells ("a", "b"). They should check the row colour, the cell text colour, that the unselectable row's data is 1 and the next row's is 0, the image surface for a valid handle, and nullptr for an unknown one. With a 24-point global font, the row height should exceed 30. For the parent, a 600×400 window at (100,100) should centre a 400×300 requester at (200,150). The parent should report disabled while the requester runs and enabled once it is dismissed.